The server can only listen on IPv4 and only on one address, so IPv6 clients cannot reach it at all. It should accept connections over IPv6 too, on one or more chosen addresses, with a wildcard listener that serves both families. IPv4 clients should still be logged in plain dotted form.

Today the socket layer in this header is IPv4 only. BaseSocket makes an IPv4 stream socket through platform::NetSocket(), and one SocketBind overload takes a host-order uint32_t while the other takes only a port. GetPeerAddress returns whatever NetPeerAddress gives, which is dotted text. The platform layer now gets an IpAddress type, a family-aware NetSocket, and an NetBind that takes an IpAddress plus a dualStack flag. So I add a BaseSocket overload that takes an address whose family picks the socket type, and a SocketBind overload that takes an IpAddress with an explicit dualStack. The old calls forward to the new ones: the IPv4 default for BaseSocket, and IpAddress::V4 with dualStack false for SocketBind. That way existing callers keep working unchanged.

I make dualStack an explicit argument instead of always switching it on. With it always on, a listener on :: would clash with a separate IPv4 bind on the same port. I also document that GetPeerAddress gives the shortest IPv6 form, and gives plain dotted text for mapped IPv4 clients so logs keep looking the same.

Tests should pin down a few things:
- an IPv6 round trip through ::1;
- a listener on :: serving an IPv4 client that is logged as 127.0.0.1, never as ::ffff:127.0.0.1;
- a listener bound to several addresses serving every one of them.

Hosts with no IPv6 loopback should skip these tests.